vprf-prep should accept GIRO and IONEX input files that start with a UTF-8 byte-order mark, as files saved by some Windows editors do. Such a file should prepare exactly as the same file without the mark would, with exit code 0 and no warnings.

The bad-input sweep over the real data files already checks that CRLF line ends in the GIRO file give exit 0 and empty stderr. Nothing yet covers a file whose first bytes are EF BB BF. In that case the parser's first line probably begins with those bytes, so a header or the first record no longer matches what the reader expects. I'll check the GIRO and IONEX readers to see where the first line is taken in, and strip the mark there once, at the start of the file only. That is cleaner than trimming every line, and a BOM in mid-file should stay an error.

For the test, I'll add two rows to the sweep next to the CRLF case. One prefixes giro with "\xEF\xBB\xBF" and one prefixes ionex. Both should expect status 0 and empty stderr, as the CRLF row does.